When we read a Cloud Director document, change it and send it back, the written document holds only the members our record tables list, in table order. Everything else the server sent is silently dropped: extension members, nested extras, unlisted settings. That means an update such as appending a firewall rule or adding an IP range to an edge gateway uplink can wipe settings we never meant to touch. A record read and written back should carry everything it received, in the received order, with only our changes applied. Records the program builds itself should still be written from their tables alone.

Today the round-trip helper in these tests decodes a document into a model record and encodes it straight back. Every expectation assumes that encoding comes from the member table. The case named UnknownMembersAreIgnored states this directly: "href" and a nested "extra" array go in, and only name and id come out. That is fine for records we build. It is wrong for the update path, where we GET an object, edit it and PUT it back. Anything Cloud Director sent that the table does not list simply disappears from the request.

The cause is that a decoded record has no memory of the object it came from. The fix I want is for every CloudAPI record to carry what it received, in a trailing `Received` member that is not part of the record's value. Encoding then writes the received members in received order and puts our field values in place. I prefer this to a catch-all map of unknown members. A separate map could not reproduce the original order or interleave listed and unlisted members, and I want the written-back text to match the received one byte for byte. A record with an empty memory, meaning one the program built, falls back to the table. Calling `json::forgetReceived` turns a read record into a built one.

That splits this file's tests in two. The existing read-and-write cases describe records written as built, so the helper should call `json::forgetReceived` on the decoded value before encoding. Their expected texts then stay valid. The unknown-members case keeps its expectation but gets a name that says what now happens: unlisted members go with what was received. The section comment should say the same.

New tests need to pin down the written-back form on realistic documents. For firewall rules I take a received document with nulls ("systemRules":null, "description":null), extension members at several depths ("x-doc", "x-ref" inside a group reference, "x-v" inside the version), and an existing user-defined rule. I then append a rule the program builds. The expected text is the received prefix unchanged, followed by the new rule written by its table alone, then the untouched "defaultRules". That checks that a built element inside a received list does not inherit anything, and that nested received records such as the group reference keep their extras. For the edge gateway I push a built IPRange into a received ranges list. The new range must land right after the old one, while "x-note", the sibling "x-pool":1, "x-router", and the number text 65001.0 all survive exactly as received.

Other code has to follow. Anywhere we copy values from a read object into a new one, the copy now drags its memory along. The conversion that fills an org VDC network's subnet ranges from a source network is the obvious case, and it should forget what the ranges received. Other copy sites probably need a look too. The golden tests should check both forms. Read-as-built should match the hand-written expected files. Read-as-read should match the compacted input for CloudAPI records, and the expected file for the NSX-V records, which are never written back and keep nothing.

I also want the codec's own tests to cover a fixture record holding members of every kind: optional records, lists, opaque values, and a nested record that keeps nothing inside one that does. Equality must ignore the memory, so the model's == comparisons stay field-only.